The registry tests have grown repetitive and slow to maintain. Two near-identical helpers open the process token by hand, one to query a privilege and one to set it, each closing the handle itself. Each reader has its own small test against the same fixture key. Key creation and enumeration are split across three tests. Several tests repeat what others already check. I want a shorter suite that still pins the same behaviour: every reader on every stored type, and key creation and enumeration together. Coverage should be clearer and easier to extend, not weaker.

Today `process_privilege_enabled` opens the token with TOKEN_QUERY, looks up the LUID, runs PrivilegeCheck and calls CloseHandle itself. `set_process_privilege` opens it again with TOKEN_ADJUST_PRIVILEGES, calls AdjustTokenPrivileges and treats anything but ERROR_SUCCESS from GetLastError as failure. That catches the case where the privilege is not held. The two share almost everything, so I fold them into one `privilege_enabled(name, optional<bool> change)`. It opens the token once with both rights, adjusts only when asked, and always answers with PrivilegeCheck. `base::UniqueKernelHandle` owns the token, so no early return can leak it. I drop the GetLastError test because reading the real state afterwards is stronger. The concurrency test asserts that the returned state equals `enabled_before`. If the privilege is not held, enabling it leaves it disabled and that assertion fails, as before. The final restore also goes through this function and ignores its result, as it did.

The reader tests are four separate cases plus a binary one. Each probes one reader against a few values from the fixture. I replace them with one table-driven test. Each row names a stored value (sz, expand, dword, multi, emptymulti, binary, missing) and gives, as optionals, what `read_string`, `read_multi_string`, `read_dword` and `read_value` should produce. An empty optional means failure. On failure a string or list must stay as it was and a DWORD must become zero. `read_value` must leave its type at 77 and its value at `DWORD{5}`. On success the reported type must match `key_.type_of(row.name)`. The table makes the full cross product visible. Before, a dword read through `read_multi_string` or a binary read through `read_string` was simply never checked.

One edge needs care: the log. With `DebugOutputCapture` spanning the whole loop, I compare `capture.lines()` against exactly one line, "[qev] Registry type is 3 and is not supported by this API.\n". That is stricter than the old `contains` check. It fixes that a missing value logs nothing and that the binary row produces that single line across all four readers. I need to confirm the typed readers really stay silent on binary, or this expectation has to change. The missing-key case for `read_string` stays as a separate check after the loop.

For keys I merge the three tests into "CreateAndEnumerate". It still shows that `create_key` fails without a parent and leaves nothing behind, and that `create_key_path(L"")` fails. Now `create_key_path` builds alpha\nested, which makes the parent exist. After the parent gets an explicit DACL, `create_key` adds beta and gamma, the latter through a trailing backslash, and the parent's security text must not change. Then `create_key_path` adds alpha\four below an existing level. Enumeration must list alpha, beta and gamma at the top, four and nested under alpha, and first and second as values. Missing keys must fail and leave the output unchanged. This covers the "every missing level" and "existing levels kept" points through what enumeration returns.

I also drop tests whose content is already covered. `MissingKeyIsCreatedWithWholePath` duplicates path creation. `TakeOwnershipAndMakeWritableOnTheirOwn` overlaps the write-path ownership test, and the `kOwnSettingsKey` string comparison checks a constant rather than behaviour. `RootNamesMatchIgnoringCase` is the one real loss. I should check whether `root_key_from_name` is exercised elsewhere before letting it go.

The includes need `<optional>` and "base/unique_handle.h". The sibling watcher, handle-count and service-status tests are being consolidated in the same spirit. The new tests should pin every reader's result and output on every stored type, the exact log output, the parent DACL staying untouched, and the enumerated names.